The wizard test's runUntilIdle helper is flaky on a loaded machine. The voice synthesizes on its own thread in real time, so the stepped clock finishes its bounded loop before the voice's work arrives, and the test fails spuriously. The helper should wait reliably, with a real-time bound.

Today runUntilIdle advances m_clock by 10 ms per step, for at most 60000 simulated milliseconds. It stops early when the given spy fills, or, with no spy, when m_done reaches m_performed. Those steps take almost no wall time. The voice runs on a thread of its own and moves in real time, so on a busy machine the loop can use up its simulated budget before the synthesizer has produced anything. The queue never looks done, and the test fails for reasons that have nothing to do with the code under test.

I'll bound the loop by real time, 30 seconds measured with a QElapsedTimer, instead of by simulated milliseconds. I'll also yield the current thread after each clock step so the synthesizer thread gets a chance to run. I won't raise the simulated limit, because that only makes the race less likely and does nothing to give the other thread CPU time. The stop conditions stay the same. A passing run should still finish fast, since the loop exits as soon as the spy fills or the queue drains.